One script line in the kScript test string is much longer than the rest of the file and exceeds the project's line-length limit. It should be wrapped so the file passes the formatter and lint checks. The script text the interpreter receives must not change.

kScript is built from adjacent C string literals, one per script line. The line that draws the outline pass sets slot 2, calls `style`, sets `value2 = 2`, and then calls `draw_text`. Together with its Japanese and half-width katakana text, that literal is too long for the line limit. The following line that draws the gradient pass is shorter, so I leave it alone.

I can split the literal in two because the compiler joins adjacent string literals into one. The first part stops after "value2 = 2, " with its trailing space kept, and the next line starts with "draw_text\n". The joined string is byte-for-byte the same as before, so the script behaves exactly as it did. The thing to check is where the split falls. It must sit between ASCII tokens, not inside a UTF-8 multibyte sequence, and no space may be dropped at the seam. A test that runs the script and checks the rendered "bg" image should give the same result as before.